The header beneath the workers' small reads and writes offers two helpers: a buffered reader and a buffered writer. The writer probably no longer has a caller, yet it still has to be kept correct, documented and tested, including its rule that the caller must flush before closing the file. I want the buffered writer gone, so the header offers only the buffered reader. The reader should keep its behaviour and its tests. The file comments and test descriptions should describe only what remains, so nobody goes looking for a writer that isn't there.

The header declares CBufferedReader and CBufferedWriter side by side, and its opening comment speaks of "buffers" in the plural. The writer collects small writes in caller-owned memory and hands them to CFile::Write a buffer at a time. A piece at least as large as the capacity goes straight to the file. A Status member records the first failure, after which every Write and Flush returns false. The destructor deliberately does not flush, so a failure can't go unnoticed. That means every user has to remember to call Flush. I believe nothing still writes through it, but before deleting it I grep the whole project for CBufferedWriter, Write and Flush calls on it, and Failure().

I'm removing the writer outright rather than keeping it "just in case". An unused class with a flush-before-close contract is a trap: anyone who picks it up later has to learn that rule again, and its tests cost upkeep for no caller. The reader's Status m_failure member stays, since only the writer's copy goes. The cstring include in the source file probably still serves the reader's copying, so I check before dropping it.

In the test file, two tests go. One checks that the writer passes pieces on in order across the buffer boundary. The other checks that a file opened read-only makes Flush fail, keeps later writes failing, and leaves the file's contents as "keep". The reader tests stay unchanged, including the one that refuses a 600-byte piece when only 300 bytes remain. The file's leading comment is reworded to talk about the reader and about reporting the file's end. After that, the build and the remaining tests should pass, with no leftover reference to the writer anywhere.